The mail tab's widgets, settings and checking logic all live directly on the main window, tangled with everything else. That makes the mail feature hard to build and test on its own. Mail should become a self-contained page the window hosts. Grid, checkbox, interval and timer behaviour must stay as it is.

Today TForm1 owns stringgrid3, CheckBox9, Edit1 and UpDown1 directly. buildPages calls buildCorreo to lay them out. cargaini reads Correo/Automatico and Correo/Cada itself and starts Timer2 from them. To make mail a page of its own, I am moving those widgets and the cuentasnoleidas flag into a PaginaCorreo. It is built against an Anfitrion interface, so a fake host can stand in for the window in tests. The window keeps Timer2. It follows the page's periodico and periodo signals, and Timer2Timer delegates the check to the page. That avoids a second timer living inside the page.

The tab loop now has to skip tabs that already exist, because TabCorreo is preset to the page. The existing window-layout test should still pin down the same things, only through w->correo. The "Cuenta POP" header in column 2 and the hidden columns 2, 3 and 4 must stay. The settings tests need the same reach-through: the default "10", position 10, and the "25" round trip, with its 25-minute interval and running timer.